Listing a directory to find whether it holds any entry is hand-written twice: once in the OCI layout code, to check that a layout folder is empty, and again in the registry folder code. The two copies already differ, since only one of them reports listing errors. Writing a layout file into an already opened folder also spells out the create, write and commit steps by hand. I want both of these to be shared helpers in the platform filesystem layer. The path-based layout preparation entry point should leave the public header, so only the folder-based path remains.

Right now `prepare_layout_folder` opens "." relative to the layout folder, wraps the result with `fdopendir` and walks `readdir`, skipping "." and "..". It stops at the first other name and turns a nonzero errno into an Io error. The registry code's `any_name` does nearly the same walk, but it takes a visitor and quietly returns false on any failure. Separately, `write_layout_file` duplicates the folder descriptor and then calls `AtomicFile::create`, `write` and `commit` itself, mapping each failure into `OciError::io`. That is the same sequence `platform::replace_file` runs for a path, only anchored to an open folder.

I'll add `any_name_in(folder, visit)` to the platform fs layer, returning `std::expected<bool, IoError>`. The layout check becomes a call with a visitor that accepts every name. The registry `any_name` becomes `.value_or(false)` over it, which keeps that caller's "false when unlistable" behaviour unchanged. For writing, I'll add a `replace_file` overload that takes a `UniqueFd` folder, and make the path overload open the parent via `open_folder_of` and delegate to it. Then `write_layout_file` has a single call and a single error mapping. I prefer this to keeping the loop in the OCI file and calling it from the registry, because both callers work on open folder descriptors and the helper belongs beside `read_link_at` and `open_folder_of`.

Some details need care. `visit` can run arbitrary code that touches errno, so I reset errno after each entry. Otherwise a stale value could be mistaken for a `readdir` failure. If a name is found, I return true even when errno is set, since the answer is already known. The folder may be opened with O_PATH, and that is why listing goes through `openat(folder, ".")` and not straight through `fdopendir`. On the `fdopendir` failure path I save errno before calling `close`. `prepare_layout_directory` goes away along with its header declaration. Any remaining callers still need a look; they would have to go through `open_layout_directory` and `prepare_layout_folder`. The `<dirent.h>` include then moves out of both callers and into the fs source.

For tests: an empty folder yields false and preparation goes on to create "blobs". A folder with one file yields `NonEmptyLayoutDirectory`. A visitor that rejects every name yields false. An unlistable folder gives an Io error for the layout check and false for the registry. The fd-based `replace_file` should write into the given folder even if the path's parent is swapped in the meantime. Path callers of `replace_file` should still see the file hold either the old content or all of the new bytes.